Installed copies already seed the shipped winning lists into the user's data folder, but the shipped draw histories are left out. A user who runs an installed copy can end up with no draw files, or with a stale or damaged copy that is never refreshed from the install. The draw files should be seeded the same way as the lists. A missing file is copied. An older or unreadable copy is replaced. A copy that a refresh has made newer is kept. A faulty shipped file never replaces or creates anything. The user's draws folder is created if it is absent.

The list folder logic decides where lists live. When the install marker sits beside the executable, it picks the user's data folder and seeds it from the shipped lists. A list is copied there only if the user's copy is missing or older and the shipped one is valid. Draw histories also ship, in a draws folder beside the executable, but nothing puts them into the user's folder. Refreshed draws saved there can coexist with stale ones, and a missing history just stays missing. I want the draw files handled by the same seeding pass, so the rules of "keep newer, replace older, refuse bad sources" stay in one place and do not drift between a second copy of the logic and the first.

The cases that matter are easy to mix up. A Loto 6 file that a refresh extended with a later draw must survive untouched. A Mini Loto copy holding a single early draw is older and gets replaced. A Numbers 4 file that is plain garbage has no history at all, so it counts as oldest and is replaced. A missing Numbers 3 file is simply copied. The opposite direction also matters. If the shipped Loto 6 file is faulty, it must not be written even where the user has nothing, while the other games still seed normally. If the user's folder has no draws subfolder, the pass should create one. I also want whatever replacement mechanism I use to leave no stray temporary file behind.

I keep the existing folder choice as it is and only widen what gets seeded from it. Choosing a separate draws folder would split the writable location from the one a refresh uses.

The test builds a scratch layout with lib/numira/draws filled from the real shipped histories and a data/numira/draws folder with the four situations above. It calls ChooseListFolder with an installed environment, asserts that seeding is requested, and runs the seed with the draw files added. It then checks byte for byte that the newer Loto 6 is kept and that the other three equal the real histories. It also counts exactly four regular files, so no temporary file is left. Last, it wipes the user folder, plants a faulty shipped Loto 6, seeds again, and expects no loto6.csv while numbers3.csv still arrives. The test lives beside the DrawHistory tests because it relies on HistoryFileName and RealHistory.